When a table is written into a .tbl that this run has just created, an interrupt (such as Ctrl+C) before the write finishes leaves a partial .tbl behind that looks like a real table. An interrupt at any point should leave either no new table or the whole one.

In RewriteInPlace, when Created is set, the catch block removes the new .tbl on failure. An interrupt, though, probably ends the program through the console handler, so that cleanup never runs and a half-written file can be left behind. I am changing CreateTable so that the new .tbl is listed for the handler in the same way a scratch file is, which means an interrupt deletes it. That only works if the file is removed from the list once it is whole, so the interface gains a noexcept Keep. RewriteInPlace calls it when Created is set, after SetSize, Flush and Close have all succeeded. Because Keep is noexcept, a finished table can never fall into the catch and be removed. When the .tbl already existed, Created is false and nothing was listed, so Keep is not called.

I also add a note that Reserve changes nothing in the file, so an interrupt may still end the program there and leave the old table as it was. The forwarding and fault-injecting file wrappers both need Keep. The test wrapper also records "reserved" and "keep" as steps. A test should interrupt at each step of an in-place rewrite and check that afterwards there is either the old table, or no file where none existed before, or the whole new table.